Importing a large user text file through the import wizard takes far too much memory. The grid's model keeps each row as a full point object with a copied name and a flag. The dialog also keeps a second list of points beside it for the zone warning and for the hand-off. A file of a million points should fit in memory not much larger than the file itself, and it should reach the point file without two full copies ever existing at once. The grid must keep looking and behaving as it does today.

Today the model holds a QList of Linha, and each Linha carries a whole tPto, a QString nomeLido and a bool padronizado. carrega copies every incoming point and also copies its name into nomeLido. pontos() then copies everything again into a new tPontos, rounding Norte, Este and Cota to what the grid shows. Meanwhile the dialog keeps the original tPontos alive for AvisoOutroFuso. At peak I count three full point lists, each point a heavy struct with many strings and a Gnss part. That is why a million-point text import blows up.

The fix is to let the model hold a column-wise TabelaPontos and work on it by row index and field. The grid columns map almost one to one onto table fields. So I replace the Cabecalhos array with a ColunaGrade table that carries both heading lines plus the text or number field each column shows. texto(linha, coluna) then becomes a lookup, and the long switch goes away. Norte, Este and Altitude are numeric and still go through Coordenada. I drop long double there because the table keeps plain doubles. Seq has neither a text field nor a number field, and data still builds it from the row.

The per-row nomeLido copy is the costly part I want to avoid. I keep the name as read only when something sets the name, and do it once. guardaNomeLido copies Nome into a NomeLido field and sets a NomeGuardado mark. The Padronizado mark replaces the bool. I call guardaNomeLido from padronizaNomes, usaDescricaoComoNome and setData. desfazPadronizacao restores the name only when NomeGuardado is set and clears Padronizado either way. One behaviour differs from before. The old code always restored nomeLido, even after a later manual edit, and it still does when a name was kept. It does nothing to a row whose name was never changed, which is correct. The NomeOriginal fallback stays, but as a pass over the table: copy Nome into NomeOriginal where the latter is empty.

For the hand-off, I keep pontos() for the callers that still use tPontos, reading through a TabelaPontos::Leitor. I add entregaPontos, which rounds the three numeric columns in place, fills ArquivoBruto for every row, and moves the table out with std::exchange. The model is left empty, which is why it resets. The old carrega(tPontos) overload now builds a table and forwards to the new rvalue overload. primeiraSemMetodo and avisoOutroFuso let the dialog stop keeping its own list, because the zone warning works from a count over MeridianoCentral. The header's ponto(linha) now returns a tPto by value, since no stored tPto is left to point at.

Outside this file the dialog has to change as well. mostraAvisos asks the model for the zone warning. The text path reads straight into a TabelaPontos and moves it in. ConfirmaTexto takes the table back through entregaPontos. After a confirm or a cancel the model is cleared, so nothing lingers. The bench gets an importa mode so the peak can be measured from reading through to GravaXyzDaTabela.

Tests should pin down several things. The grid shows the same text for every column, including the 3-decimal coordinates. Standardising and then undoing restores the name as read, even after the name was edited in between. Undoing a row that was never standardised changes nothing. The original name falls back to the name only when empty. entregaPontos rounds coordinates the same way pontos() does, sets the origin string, and leaves rowCount at zero. removeLinha still refuses to drop the last row.